The GUID helpers in this file are still wrapped at a narrow column limit. The validity check in ParseGuid and the swprintf call in FormatGuid break across lines at awkward points. The project's formatting width has been raised, so these statements should be reflowed to the wider limit, matching the rest of the code. Behaviour must not change; this is purely a layout cleanup.

ParseGuid rejects any string that is not 38 characters long, or that lacks a brace at index 0 and 37, or a dash at indices 9, 14, 19 and 24. FormatGuid prints the GUID into a 40-wide buffer using the braced uppercase hex pattern. Both are correct. The only problem is that they were wrapped for a shorter column limit, so the conditions and the argument list split at points the wider limit no longer forces. I am reflowing both to fill the longer line. Only the break positions move: the order of the comparisons, the format string, the buffer size and the argument order all stay the same.

I am not restructuring anything, for example by pulling the dash positions into a table or splitting the check. That would go beyond a formatting pass and make review harder. Other files are probably getting the same reflow, and I should check they are formatted with the same configuration. No new test is needed. Existing round-trip tests of ParseGuid and FormatGuid, if there are any, should still pass unchanged, which confirms that behaviour is untouched.